Many test fixtures repeat the same setup by hand: they reset the design state, set the locale decimal separator to '.', apply the design defaults, and install a host, then uninstall it in teardown. Only the host type differs between them. This duplication makes it easy for one fixture to drift from the others. I want a single shared fixture that owns this baseline, so each test file states only what it adds.

Right now CompensationTest and CompensationInComputationTest each hold a RecordingHost member. Each SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host), and each TearDown calls InstallHost(nullptr). The same block appears in the compute, clamp, warnings, output and sweep fixtures. Some of those use DesignWarningHost, and OutputEdit uses its own TagRecordingHost. So I'll use a class template over the host type, DefaultDesignTest<Host>, that owns a member named host and does the setup and teardown. A plain base class with a virtual host pointer would push the concrete host back into every fixture, and existing tests use host directly.

In this file CompensationTest still has to set up the small-loop design. So its SetUp calls DefaultDesignTest::SetUp() first and then sample_designs::SetUpSmallLoopDesign(). Its own TearDown goes away. CompensationInComputationTest becomes an empty subclass. CurveSweepTest is parameterised, so it should inherit WithParamInterface<Design> next to the template rather than TestWithParam. That way it has only one ::testing::Test base. The existing tests are the check: they must pass unchanged, and each one should still reach host under that same name.